Loading a decoded image (PNG, BMP and the like) copies every byte more than once. The encoded bytes are copied, and the decoded pixels are copied again into the graphic's bitmap. Fresh surfaces are also zeroed and then fully overwritten. Large images should load without these redundant copies and fills, with the same result.

Today TDecodedGraphic::LoadFromMemory decodes into a temporary TBitmap and then calls bitmap_.Assign(&decoded). Assign allocates a new surface and memcpys every row, then copies alphaFormat_, transparentMode_, transparentColor_, Transparent and the pixel format. The temporary is thrown away right after, so that copy is wasted. I want the header to declare a way to take over another bitmap's surface with exactly Assign's settings. I also want a private helper that applies a source's settings with given pixels, so Assign and the takeover share one code path instead of duplicating those five steps.

The takeover must guard against self-assignment. It must capture source.surface_ before calling source.Replace(nullptr). After that the source is left empty but still holds its settings, so those can still be read. The zero-fill cost is a separate issue, handled in Surface. A test should check that the result matches what Assign gives: same pixels, alpha and transparency. It should also check that the source ends up empty.